The look benchmarks do not measure each look cleanly. Each case reuses the instance from the case before it, so any parameter a preset does not set keeps whatever value the earlier case left. The "without names" cases also leave country names up to the look, and some looks turn them on, so those cases still draw text. Every case renders only at 1920 x 1080.

Wanted: each case starts from defaults, "without names" means no names at all, and a few looks are also measured at 3840 x 2160 with a still camera. This would show whether costs grow with the number of pixels.

Right now `look` takes the session's single instance and sets longitude and the preset on it. It sets "showLabels" only when names are wanted and always sets "placesShow". So a preset that does not touch some parameter inherits it from whichever benchmark case ran before it, and a preset that brings its own names keeps them in the `names=0` runs. Both problems make the numbers depend on run order and on the look's own choices, not on the arguments the case names. I am adding a helper beside `sessionFor` that resets the session's instance and creates a new one from plugin 0 with default options. The benchmark calls it first and skips with "no instance" if creation fails. Then I set "showLabels" explicitly to 0 or 1 so that "without names" means what a user gets by switching names off. The header comment needs to say this too.

For size, I add a fourth argument, `lines`, and derive the width as `lines * kWidth / kHeight`. This keeps the 16:9 shape: 1080 lines give 1920, and 2160 lines give 3840. I chose an argument rather than a separate benchmark function so the warm-up, fault counting and first-frame check stay shared. The existing product gets `{kHeight}` as its fourth axis, so those cases stay at 1920 x 1080. A second `ArgsProduct` covers looks 2, 5 and 10, camera still only, names off and on, at `2 * kHeight`.

Things to watch: the image is built at the new size before the first render, so `drewSomething` and any per-frame buffers must cope with the larger frame. Recreating the instance on every case adds setup time, but it falls before the timed loop. I should check that the faults counter still reflects steady frames at 4K. Each case's first frame should render and draw something at both sizes.